The search index now works on whole words instead of three-letter runs, but the damage test still alters a record by swapping a letter in the author. That probably no longer changes anything the index tracks. The indexed in-place damage case should make a change the word index actually notices.

The row "letter changed, indexed" rewrites each "ü" in "Jürgen Kühler 57Mon" as "ue". Under the old trigram rules, non-ASCII characters split a run, so that swap changed which trigrams the index held for the record. Under the new word rules, letters outside ASCII are word characters, as the substring-query tests now expect. "Kühler" and "Kuehler" are each still a single word, so the author keeps the same word count. If the integrity check compares what the index counted per record, this damage is probably invisible to it now, even though the row still expects it to be found.

I will replace "ü" with "u." instead. An apostrophe or hyphen already separates words, so the dot likely does too, but I should confirm that against IndexWords. With that, "Jürgen" and "Kühler" each become two words, and the record's words change while the record stays well formed. I will rename the row "word split, indexed", reword the comment, and keep the expected flags as they are. The number-changed and cut-to-half rows stay the same.